Whether a play command such as Back, Hint, Shuffle, Restart, Pause or Stop is available is decided by the shell from the game mode number alone. So each game cannot say which of these commands it supports. The play commands should belong to the games layer, and availability should follow what the active game declares. The pause screen keeps Pause so the player can resume, and screens between games offer none of these commands. This lets new games plug in without the shell knowing about each one.

Today shell declares the PlayCommand enum and decides availability with CommandEnabled(command, mode), which looks only at an int mode and enables nothing for unknown modes. The application object is also becoming a play::Host that holds a list of games, and ActiveGame() returns the game of the current mode, or null between games. The command set therefore fits better next to the game traits. I'm moving PlayCommand into the play namespace through play/traits.h and giving CommandEnabled a `const play::Traits*` for the active game. A game enables what its traits list, the pause screen enables only Pause (which resumes), and every other screen enables nothing. I considered keeping a per-mode table in shell, but that ties the shell to every game.

Every user of shell::PlayCommand has to switch to play::PlayCommand. That includes this commands test, where each menu command carries its caption, shortcut and gate value. The test should still check that Back, Hint, Shuffle, Restart, Pause and Stop keep their captions, keys and matching gate. A separate check should cover a null game and the paused screen.